The importer keeps its run state in free-standing globals scattered across modules: the abort and end-of-data flags, the format level, the import file name, the reader's block position, the modal attribute registers and the target board. Nothing ties them to a single import, so a test or a second import can inherit leftovers from the last one unless every piece is cleared by hand. I want all of that state to belong to one run that starts fresh and is torn down as a unit. The attribute tests must then read and set the registers and flags through that run, not through the old globals.

Today the attribute code writes into a global `ModalAttributes`, and `ResetModalAttributes` just reassigns it. `RunAttributes` stops on the global `Aborted`, and `RunGroupLoop` also checks `EndReached` and adds records to a global `Board`. The token stream header declares `Aborted`, `EndReached`, `FormatLevel`, `ImportFileName` and `BlockPos` as externs. The stream fixture's TearDown resets three of those by hand. The import file name, the block position and the modal registers are left alone there. That partial reset is exactly how state leaks between tests and between imports.

My plan is to move all of it onto the run object that entry/ImportRun.h provides, reached through `pcb9::Run()`. The fixture calls `BeginRun()` in SetUp and `EndRun()` in TearDown, so each test gets a clean run without listing fields. I could keep the globals and add one reset function that clears them all. That still leaves module-level variables every loader touches, and each new field needs its own line in the reset. Grouping the fields makes the lifetime explicit. The reader's block position becomes `Run().Reader.BlockPos`, next to the source it describes.

In this test file the change is mechanical. I include entry/ImportRun.h and read `pcb9::Run().ModalAttributes` and `pcb9::Run().Aborted` wherever the bare globals were used. The cases themselves stay the same. The pad sizes still apply in order (100000, 200000, 100000, and a mid size of 100000 when the order is reversed), and an end token still leaves the stream offset at 0 with the registers at defaults and `AttrStateFlag` at 1. Those cases pin down that the run's registers behave as the globals did. The track loader and the token stream tests need the same rewrite. `ResetModalAttributes` is still called explicitly in these tests, probably because the run's fresh state may not match the reset defaults. That is worth checking.